When requests are refused by the client while no loop runs, their rejections wait for the first loop after the next connect(). An application that only calls processEvents() once get()'s descriptors poll ready never finds them ready after connect() if the server stays silent. So those queued rejections can sit undelivered for a long time. After a login with rejections still queued, the descriptors should be ready at once.

Today, a refusal made while no loop runs is queued and wakes the selector. The login loop inside connect() runs without a handler and leaves the queue alone, but it probably still consumes that wake-up. By the time login() returns, the rejections are still deferred and nothing is readable on the pipe or socket. An event-driven application waiting on get()'s fd and pipe therefore never calls processEvents() until the server happens to send something. The test passes anyway because it calls processEvents() directly.

The fix belongs in ClientImp::login(), in the success branch after setConnected(true). If hasDeferred() is true there, it should call notifySelector() again so the pipe is readable. I prefer this to keeping the login loop from draining the wake-up, which would tangle the login loop with deferred-delivery bookkeeping. A single extra notify is harmless: the first processEvents() delivers everything in request order. In the existing rejection test I'll set answerPings to false so no server traffic can make the descriptors ready by accident. After connect(), I'll take fd and pipe from get() and assert that a zero-timeout poll() reports readiness before processEvents() runs.